The iCalendar export forgets its choices. Every time its dialog opens, the number of months and the reminder (none, the evening before, or the morning of the day) are back at their defaults. The year page dialog already remembers its month count across runs. The export should do the same, restoring the user's last months and reminder from the settings file.

Today AppSettings keeps only year_months, read and written through the "Year"/"Months" entry of the settings file. The export's limit kMaxICalMonths (36) lives in the iCalendar header next to the Reminder enum, so the settings header cannot use it. To store the export's choices, I'll add ical_months and ical_reminder to AppSettings, with defaults of 12 months and reminder 1 (the evening before). I'm moving kMaxICalMonths into the settings header beside kDefaultYearMonths and kMaxYearMonths, so the settings table and the export share one bound instead of two copies that could drift. The reminder stays a plain int from 0 to 2 rather than the Reminder enum. That keeps the settings header free of export types and fits the existing AddCount entries, which clamp out-of-range or missing values back to the default.

In the table I'll add "ICal" "Months" (1 to kMaxICalMonths) and "ICal" "Reminder" (0 to 2). I'll also append both keys after "Year" "Months" in SettingsReadOrder. The year dialog probably moves to a shared month-range widget, and the export dialog should reuse it and store into these fields. Tests should check that a missing ICal section gives 12 and 1, that values are clamped (37 months, reminder 3), and that the written file round-trips both keys.